The fuzz harness sources don't follow the project's formatting conventions. The local support header is included first, mixed in with the library header, when it should come after the standard headers. Long boolean conditions are wrapped with the operator at the end of the line. Some single-line case labels and if/else or for bodies are packed onto one line. The sources should be brought into line with the formatter's style so that running it produces no churn and later changes show only real edits. Behaviour must not change.

Right now this ECS fuzz target includes the project's local fuzz helper header ahead of the library header and the standard headers. That ordering doesn't match the grouping the formatter expects: the library header first, then the system headers, then the local test support in its own block. A few long checks also break after `||` rather than before it. Examples are the `allowed` flag computed when activating an entity and the final invariant listing the permitted entity states. The sibling fuzz sources for the geodesic, scene and kernel code have the same drift, plus packed one-line `case` arms and unbraced `if`/`for` bodies. So I'm treating this as one sweep across all the harnesses rather than a fix to a single file.

I'll restyle by hand to the configured layout rather than restructure anything. Moving `fuzz_support.hpp` below the system headers is only safe if that header doesn't rely on being included first. It probably pulls in what it needs itself, but I still need to check that, because `ORV_FUZZ_CHECK` and the `Reader` type come from it. Operators move to the start of continuation lines, and the ternary inside the deactivation check gets re-wrapped so the whole comparison sits on one continuation. I won't touch the conditions, the model checks, or the constants such as the 1e-14 tolerance.

Nothing has to change in the library or the build. The result has to be semantically identical, so the checks to verify are that every harness still compiles, that re-running the formatter leaves the files unchanged, and that an existing corpus replays with the same outcomes as before.